Computing the default sheet codes for a position and parsing old-form map codes do more work than they need to. Each default code is first assembled in a general-purpose text builder and then copied into a Python string. While an old-form code is read level by level, each remaining piece of the text is scanned again for a line break, although it came from a single-line match and cannot hold one. Both paths are hot in bulk conversions. They should get faster, and the codes, boundaries, error messages and accepted inputs must stay exactly as they are.

Right now `map_defaults_path` calls `sheet_of`, gets the new and old codes as `CodeText` values, and builds Python strings from them with `ascii`. That helper takes a `CodeText` and copies its bytes into a compact str created by `PyUnicode_New` with max char 127. The new code is built first. The old code reuses it only when `level == 3`, and every other level builds two strings. `CodeText` is a bounded builder: each character append checks against a capacity of 48 and silently cuts anything past it. Every character therefore pays for a bounds check, and the text sits in one more container before it reaches Python.

The other file changes how the sheet writes its codes. `CodeText` goes away, and the codes are written with `put_small`, `put_million` and `put_mark` straight into fixed buffers. The comment there gives the justification: every number involved is small (rows and columns 1 to 2304, numbers within a parent 1 to 144, columns 1 to 60). So `Sheet` now carries raw characters and lengths (`old_code`/`old_len`, `new_code`/`new_len`), and `ascii` has to take a pointer and an `int` length. It still creates a 1-byte-kind string and copies into it, so the resulting Python objects are the same kind as before.

In `map_defaults_path` I build the old code first. The new code shares that same object when `LEVELS[level].letter < 0 && level > 0`, and otherwise it gets its own string. The intent is to apply the sharing rule the level table already encodes, rather than hard-code level 3, and so cover every level whose new code is the same as its old one. I infer that a negative `letter` marks such levels and that level 0 has to stay apart, because its old and new 1:1,000,000 forms differ (`J-50` against `J50`). That equivalence, including whether the old `level == 3` case falls under the new condition, still needs a check against `LEVELS` and against how `sheet_of` fills both buffers. If the condition is wrong, the two codes would come out equal where they should differ. Changing the order doesn't affect behaviour, since both are plain allocations wrapped with `steal`.

The parse side has a similar waste. `parse` and `read_old` narrow the text with `Text::sub` after each level mark. `Text::next_line_break` then does a `memchr` (or a scan for wider kinds) over the remaining piece every time a level search asks for one. Each piece is what a "(.*)" group matched inside a single line, so it cannot contain "\n". The other file adds a flag to `Text` recording that, and a `line_piece` constructor that sets it. `next_line_break` returns `len` at once when the flag is set. I switch each narrowing in `parse` and `read_old` (after the 1:100,000 number, after the 1:50,000 letter, and at each later level) to `line_piece`. A flag on the view is cheaper and more local than passing a "no newline" argument through `search_level` and its helpers.

The edge cases are the first narrowing in `parse` and inputs that contain a newline. `reset` is taken from the whole text `s.t`, so marking that piece as one line is only valid if `reset` itself comes from a single-line match. That needs a look at how `reset` is produced, because if it could span a newline, multi-line inputs would read differently. `sub` still copies the flag through, so slices of a line piece stay marked.

Tests should pin the default codes and boundaries at every level. They should check that old and new codes are equal exactly where they were before, and that the longest codes come out in full with zero padding (for example `-(03)`) and southern `S` prefixes. For parsing, they should cover old-form codes at each level, codes followed by extra text after the 1:500 digit, the error message for an out-of-range digit after the 1:50,000 letter, and input containing newlines, with results checked against the current behaviour.